The panel's decorations, the thin amber accent line under the name and the seven-bar level meter on the right, are drawn by two identical copies of the same painting code: one in DrawBackground for the 1x panel and one in DrawBackground2x for the 2x art. Any tweak to a colour stop, bar height or position has to be made twice, and if the copies drift apart the two resolutions stop matching. The accents should be defined once and drawn identically at both scales, with no visible change to either output.

Right now DrawBackground opens a QPainter on the 1x panel, turns on antialiasing, and draws two things. The first is a horizontal QLinearGradient from x 176 to 338 that fades Amber into PanelTop, filled as a 162 by 1.5 rectangle at y 29. The second is seven rounded bars whose heights come from a fixed table, each 6 wide, spaced 10 apart from x 292, and standing on y 64 with a vertical gradient. DrawBackground2x repeats the same statements on its own painter after calling p.scale(2, 2). The only comments are in the 1x copy. Apart from that the two blocks match token for token. They are simply duplicated.

The coordinates are already in 1x logical units, and the 2x path gets its size from the painter transform. That means a single routine taking a QPainter& can serve both callers without any scale parameter. I will add a free function just before DrawBackground that holds the gradient line and the meter loop, put the explanatory comment there, and have both sites call it. The antialiasing hint and the scale stay in the callers because they describe the target surface, not the decoration. In the 2x path the resetTransform and the TitleCoverage2x draw still come after the call, in the same order as now, so the title still lands on top of the accents.

I could pass in a scale factor, or draw the accents once at 1x and upscale the image. I reject both. The first adds a parameter the painter transform already handles. The second would soften the 2x edges and change the output. Keeping the painter calls exactly as they are, just in one place, is the smallest change that removes the duplication with no effect on the pixels.

There are a few details to keep intact. Inside the loop, the meter sets Qt::NoPen and a brush on the painter and leaves them set afterwards. In DrawBackground2x the only later drawing is drawImage, which should not depend on pen or brush, so the leftover state probably does no harm there. The same goes for the 1x path, where the painter closes right after the block, but I will check the code after the DrawBackground call site to be sure. The new function has to be declared before both callers and needs the same access to Amber, AmberBright, PanelTop, PanelBottom and Mix. Since it sits in the same scope as the callers, it should. Other files may reference these drawing routines, but nothing there should need to change, because the signatures of DrawBackground and DrawBackground2x stay the same.

A test should render both backgrounds before and after the change and compare them pixel for pixel. That includes the white mask in Background, which is computed after the painter scope. It should also confirm that the 2x image, downsampled or sampled at matching points, still shows the accent line and meter bars where the 1x one does, so the two outputs cannot silently drift apart in future.